Players can now choose a slower game speed (such as 75 % or 50 %), and a slower game should be the same game seen slower. The world as the level lays it out must scroll and its clouds drift exactly as far for the same game time, whatever the speed. Today nothing checks this at the level of the world alone. The risk is that long frames or stalls get capped or split on the wall clock, so a slower speed quietly loses game time. The check must run without a display, like the other world tests.

Right now the fixture's `Step` always advances the fixture's own `world` by `frameTime`. It passes each screen boundary, generates flowers and garbage for every strip, then scrolls and drifts the clouds. `Game::Update` caps a frame at a quarter second as a stall and cuts a long frame into equal steps no longer than a thirtieth of a second. Both limits work on wall time. With a speed setting, I am moving that splitting into a shared clock. It is built from the speed percent, and `Split` returns a step count and a step length in game time. `Game` then just runs `Advance(steps.length)` `steps.count` times. The buttons of the game-over view keep the wall clock, capped by the clock's `longestGap`.

The real danger is where the cap is applied. Take a 0.2 s game frame at 50 %. It arrives as 0.4 s of wall time, which is over the stall limit. If the cap bit before scaling, the slow game would play less than the normal one. So the clock has to scale first and then cap and split in game time. A 0.1 s frame must still be cut into short steps so no flower or boundary is skipped.

To check this in the world tests without a window, I need to step a separate `World` at an arbitrary step length. So `Step` takes a `World&` and a `dt`, and the no-argument form forwards to the fixture's world and `frameTime`. Each speed gets a fresh `World` built with the same seed (`SeedRandom(5)`), so the timeline and clouds match. I drive it through a `GameClock` rather than through `Game`, which keeps the test free of textures and windows. I could have scaled the scroll speed inside `World` instead. That would spread the speed across every moving part and leave the step-length rule to each of them, so one clock in front of the world is simpler.

The test plays 20 rounds of `frameTime`, 0.1 s and 0.2 s frames. Each frame is multiplied by 100 divided by the speed, to get the wall time a slower player would see. The normal run must scroll past two window widths so that screen boundaries are crossed. The 75 % and 50 % runs must then match the normal run's view left and last cloud left within `tolerance`, since many small steps add float error. The game-screen tests cover the jump at each speed, and the endless-play tests cover the autopilot at half speed.